A PCIe location's text form, "SSSS:BB:DD.F", can only be read and written inside the Linux sysfs backend, as a private parser and printer. Other code that needs to accept or show a location, such as a user naming a function, has nothing to call, and would end up with its own copy that may disagree. One shared way to print a location and to read it back is wanted. Reading should also accept the short "BB:DD.F" form (segment 0) and hex digits in either case, and should reject malformed or out-of-range text. The sysfs backend should use it while still listing only real function folders.

Today the sysfs backend keeps its own `ParseLocation`, which runs `sscanf` with "%x:%x:%x.%x%c" on a folder name. It accepts the name only when exactly four fields convert, so trailing characters fail, and it then range-checks domain, bus, device and function. `FunctionFolder` goes the other way with `snprintf` and "%04x:%02x:%02x.%x". Both are local to this file, so nothing else can share them. `sscanf`'s `%x` is also looser than it looks: it skips leading whitespace and takes an optional sign or "0x" prefix, so it is a weak base for reading text that people type.

I am moving both jobs to the platform header, next to `PcieLocation`, as `PcieLocationText` and `ParsePcieLocation`. The printer is documented as lower-case hex in the Linux form, so `FunctionFolder` can just append its result. The parser has a wider job than this backend needs, because it also takes "BB:DD.F" with segment 0 assumed. A sysfs folder of that shape is not a function, so I add a thin `FolderLocation` that takes the folder path, requires a 12-character filename (the length of "SSSS:BB:DD.F"), and then calls the shared parser. Both `Available` and `Functions` go through it. The length check does not reject upper-case names, but Linux names these folders in lower case, so I expect no difference there. The `<cstdio>` include is no longer needed here. The range limits now live in the shared parser, and I still need to confirm they match the old ones: bus up to 0xFF, device up to 0x1F, function up to 7.

Tests should cover these cases. Printing should zero-pad and use lower case. Printed text should parse back to the same location. The short form should give segment 0. Upper-case digits should parse. Trailing text, missing parts and out-of-range parts should each fail. In a fake root, a folder named in short form should not appear in `Functions` and should not make `Available` true, while full names still do.